The step that loads the sample control-pairs reference file and enters the pairs 1→101 and 2→102 is copy-pasted into more than one window test. The tests should share one definition of this setup, so changing the sample pairs or the file means one edit rather than several.

Right now FitDialogFlow::SetUp types the path to fit/control-pairs.csv into rFileName and leaves that box. It then loops over SPPN/DPPN/SRPN/DRPN and types 1, 101, 2, 102. The ReportWindowFlow preview test repeats the exact same block in the middle of its body. The two copies can drift apart quietly, and only a comment in the fit fixture explains which pairs are meant.

Both suites already derive from WindowFixture, which provides Type, Leave and DataPath. So I'm putting one protected helper there, PickTwoControlPairs, which carries the explanatory comment, and calling it from both places. I considered making a shared intermediate fixture instead, but the report test needs the step partway through a test, after other typing, not in SetUp, so a plain member function fits better. Behaviour should stay identical: same file, same boxes, same order, each followed by Leave. The existing tests are the check; they should pass unchanged.